The memory rule for picture sizes is measured against the whole file. A file can be padded with metadata, thumbnails, unknown chunks or bytes that nothing points at, and that buys it more picture memory than its actual coded data could ever expand to. A file can also aim many tiles or strips at the same bytes and count them repeatedly. The rule should count only the bytes that carry the delivered picture, each byte once, so that bytes decoding to nothing buy no memory. Plug-ins need a shared way to count that.

Right now SpiCheckPicture takes fileBytes, clamps it to zero when negative, and refuses the picture with SPI_NO_MEMORY when memoryBytes exceeds fileBytes × expansion plus SPI_MEMORY_ALLOWANCE. It then checks the pixel cap from SpiMaxPixels and the DIB limit. The arithmetic is fine. The flaw is in the input: the whole file size is the wrong N. I'll rename the parameter to dataBytes and reword the comment, because the number is now a part of the file. It is still below 2^31, so the overflow argument holds. The check itself stays as it is.

Plug-ins such as the HEIF and TIFF ones will gather the byte ranges of their coded data: tiles, strips, alpha. Those ranges can overlap or be identical, so summing their lengths would bring back the same multiplication I'm trying to remove. I'll add SpiCoveredBytes over an array of SpiRange {start, end}. It sorts the ranges by start with qsort, then sweeps while keeping a "reached" mark. Each range contributes only the part past reached, and reached advances to that range's end. A range with end ≤ start contributes nothing, and so does a range contained entirely within earlier ones. Neither moves reached backwards. Zero ranges give 0. The total is kept as uint64_t and clamped to INT64_MAX on return.

The header needs stddef.h for size_t. The callers have to build their range lists and pass the covered count instead of the file size. Tests should cover disjoint, overlapping, identical, nested and empty or inverted ranges, plus the zero-count case. They should also check that a picture whose coded data is tiny but whose file is padded now gets SPI_NO_MEMORY.